After the conflict-resolution windows save a merge, the user is told nothing about where the replaced files were kept or how to undo the save. Every other save path gives that information. This save should end with the same message, titled with the app name, so users can find their backups.

Today the encrypted-wiki test in the main window answers every QMessageBox with Yes and expects the run to end at "Save Files?". Once the conflict dialogs' save also shows the app-titled information box that names the backup folder and the undo, that box has only an Ok button. So the handler has to check for a Yes button and press Ok when there is none. The expected titles also gain a final "Korvane" entry. Probably the box's text is the backupsKept message for the local wiki path, the same text the end-to-end test checks against.

The merge-tool command-line cases change the same way. Their check should derive the named wiki from /output when it is present, or else from /local. It should also cover texts that start with "The files", and not only "The merged wiki is saved in:". The test should pin down the extra box, its Information icon, and that the encrypted file still stays encrypted.